When the CLI transfers a SYSTEM to the controller, some values are sent as the nearest count the controller holds rather than the exact value requested, and the user is never told. The transfer should report each such substitution so users know what was actually sent.

Right now CliSequences::Transfer builds a CCliTransferHost and a CTransferCommands, runs OnTransfer, copies UnsentTexts into astrUnsent, and returns the host's TransmitErrors count. CCliController::Transfer uses that count and the unsent texts to report problems. Nothing carries the cases where a value went out as the nearest count the controller holds. The transfer commands probably know about these substitutions (I expect a NearestTexts accessor beside UnsentTexts), but the CLI path drops them. That matters because the transfer counts as acknowledged even though the controller now holds something other than what the record says.

I'll follow the existing astrUnsent pattern and add a second output vector, astrNearest, to the declaration, the definition, and the one caller. This is better than folding the notes into astrUnsent, because a nearest value was sent and is not a missing step. It is also better than changing the return count, which stays the number of unacknowledged steps. The caller prints each nearest text through m_shell.Error after ReportProblem and before the unacknowledged-steps message. An empty vector prints nothing. A test should check that a value with no exact match produces exactly one message and that the error count is unaffected.